When a crash-recovery copy of a map is recovered, the texture names and groups stored alongside it are not brought back. The recovered map shows bare texture numbers, and the user loses naming work they had done before the crash. Recovery should restore those names the same way opening a WAD does. If the names cannot be read, the user should be told, and the recovered map should still load.

In Form1::offerRecovery, recovering a copy calls readWadFile on copy.path with WadReadScope::Whole, wrapped in orOutOfMemory. That reads only the WAD itself. The side data carrying texture group and name labels is never looked at, even though the map panel tooltip will now show labels like "12 (stone / wall)". I plan to route recovery through readWadWithNames, which probably reads the names as well and fills in a note string when they are missing or damaged. I would rather use that than add a second read at this call site, so recovery and ordinary opening cannot drift apart. A bad names file should not cost the user the map. So the note is posted to m_notices only after withMapImage has installed the document, and only if the note is non-empty. A damaged WAD is still refused and kept.

Discarding a copy currently removes the copy and its ".note" file by hand with QFile::remove. If the recovery copy gains a names sidecar, that cleanup would leave the sidecar behind. I'll move cleanup into RecoveryStore::removeCopy so the store knows every file that belongs to a copy. After these two changes, the QFile and wad_file.h includes are unused and can go. A test should check that a recovered copy keeps its labels, that a copy with a missing or corrupt names file still loads and posts a notice, and that discarding a copy leaves no files behind.